Tables in the editor cannot be resized or selected with the mouse. When the pointer moves over a table, presses on it or is released, the item only learns which document and item are involved. It never learns the button, the modifier keys or where the pointer is. So a table cannot tell that the pointer is over a column or row border. It cannot drag a border, select cells across a drag, or hand keyboard focus to a control inside a cell.

The item interface should carry enough mouse information for a table to do these things itself and to report whether it handled the event.

Today the base item class has MouseMove(RPData, ItemNo), which shows the item's hint when rpoShowItemHints is set. It also has MouseDown(RPData) and MouseUp(RPData), which both return false. The formatted document calls these with no button, no Shift state and no coordinates, and MouseMove returns nothing for it to act on. A table therefore has nothing to work from. It cannot hit-test its borders, keep the Shift state for a border drag, or tell which cell a press landed in.

I plan to give all three handlers the button where it applies, the TShiftState, and X and Y relative to the item's first draw item. All three will return bool, meaning "I took this event". Relative coordinates mean every item does the same subtraction. The document already has the draw item's Left and Top, or can get them from GetItemCoords when an item holds the capture, so it can do that subtraction once.

The return value from MouseMove matters. When a table says it took the move, the document should skip its own drag-start and jump-cursor handling, because the table sets its own cursor over borders. The base MouseMove keeps its hint behaviour and returns false, so other items behave as before. I also want FocusControlItem. It lets a table that owns a control in a cell move focus into that cell's document, and it reports the Data and ItemNo pair for an item that takes focus itself. It returns true only when the item holds the control.

This header declares only names, so I need forward declarations for TMouseButton and TShiftState. For that to compile, TMouseButton must have int as its underlying type and TShiftState must be an alias for unsigned wherever they are really defined; that still needs checking. Every override of the three handlers and every caller has to change signature together. The table's overrides and the document's call sites are among them, and any other item that overrides these probably is too.

A test should check that a non-table item still shows its hint and returns false. It should check that coordinates arrive relative to the item when the item holds the capture, including the release, where the scroll offsets are added back. And it should check that a table returning true from MouseMove stops the document's drag and jump handling.